When an existing job is opened in the new-job dialog, its run-once date can carry a year beyond the five years the year list offers. The list then selects nothing, and saving loses that year. The list should keep and select such a year, within the last year the program supports.

Right now TNewJobDlg::Load fills year_ with thisYear through thisYear + 4. It sets the current index only when t.year falls inside that range and otherwise sets -1. A job whose date lies further ahead, which the program itself can set, opens with an empty year box. The wizard does the same thing, except its items carry no data. So I'll move the logic into one shared FillYears in the dialogs helper header. It takes a withData flag because the dialog reads item data and the wizard does not. Appending the job's own year is better than widening the range, because the list stays short.

Edge cases: the five-year range is capped at kLastYear. A far year is added only when it is not past kLastYear. A past year still selects nothing. The helper picks the index with findText, so the appended year is found correctly. Tests should cover a job year inside the range, beyond it, beyond kLastYear, in the past, and a thisYear close to kLastYear.